Node addresses whose parts below an ALL matter, such as 1:5/ALL.3, 2:ALL/7 or ALL:2/3, currently print the same as a different address. The node list, Node Options, the address box and the config check should show each one the way the file keeps it, so that no two records look alike and accepting the text unchanged keeps the address.

Today every display and the check's note_address go through format_addr. For wildcard addresses that text seems to collapse the parts below an ALL, so 1:5/ALL.3 probably reads the same as 1:5/ALL. Two distinct records then look identical in the node list. Accepting the address box untouched can silently turn one into the other. The config check also reports "address ... is read as ..." for words that actually round-trip fine. I don't want to change format_addr itself, because other callers probably rely on its collapsed form. So I'm adding a sibling, written_addr. It returns format_addr's text unless a part below an ALL matters, and then it spells every part out so the text parses back part for part. It shares the static buffer convention, and the header comment warns that either call overwrites it.

note_address switches to written_addr. The node list, Node Options and the address box also need switching, and I still need to look at where the writer spells addresses out. Tests should check the list items, the option line and the box text for 1:5/ALL.3. They should also check that accepting the box leaves the address as {1, 5, ADDR_ALL, 3}. A check run over HOLD and ROUTE_TO lines with spelled-out forms, including ALL:2/3, should report nothing.